The screenshot tool only captures the full set of screens in the default language. When a language suffix is set (the English run), it skips the home sections, the minimal window sizes, start-up, configuration, the empty home, the proposal card, and the group and key screens. It captures only the request cards and the screens that come after them. English is a whole language of the interface, not just of the cards, so every screen should be captured in both languages at every width and in both themes. Without that, missing or overflowing translations go unseen.

Right now the screenshot loop in main branches on suffissoLingua.isEmpty() in two places. For the default language, the window-at-default-size block sets b.stato.fase to Fase::pronto and hands the root over with consegna(nullptr). It then captures sections 0 and 5 at 960×700 and at the minimum 360×480, and resets to section 0. When a suffix is set, that branch only calls consegna(nullptr). The per-width loop over 360, 800 and 1280 behaves the same way. Only the default language walks through avvio, avvio-errore, configurazione, the three home sections, home-vuota, scheda-proposta, and the schermateGruppo and schermateChiavi helpers. The other language just hands the root over again and falls straight into the request-card loop.

The cause is plain. The code treats the second language as relevant only to the cards, so the rest is gated off. That assumption is wrong, because the English strings cover the whole interface. The fix is to drop both conditionals and run the same sequence no matter which language is active.

I could keep the branches and copy the body into the else side. But that would just produce two identical blocks, and the sequence does not depend on language. The only difference between runs is the suffix, and that probably already feeds into the file names through scatta, which builds names from the base name plus whatever it appends. Removing the branch is the smallest change that keeps the two runs from drifting apart again. I'll add a short comment before the width loop saying both languages are captured on purpose, so nobody reintroduces the gate.

The ordering matters more now, because the non-default run used to start from a different state. The default-size block sets the phase to pronto before it calls consegna, so home() exists when scegliSezione is called. The English run never set the phase there, and now it will. The error text placed in b.stato.errore for avvio-errore is an Italian literal. That is probably fine, since it stands in for a raw runtime error message rather than a translated string, but it is worth a glance to confirm the English screen doesn't look inconsistent. The save-and-restore of b.motore->richieste, proposte and abbinamenti, and of errore, around home-vuota stays as it is, with collegato set back to false afterwards. So the card loop that follows still sees the populated engine, and chiudiScheda and scegliSezione(0) leave the home in the same state for the r1…r4 cards.

Outside this function, I should check that scatta's output naming really includes suffissoLingua. Otherwise the English captures of avvio, configurazione and the rest would overwrite the Italian ones. The schermate helpers (schermateGruppo and schermateChiavi) may also assume the default language somewhere. Any list of expected screenshot names, such as a gallery or a review script, probably needs the new English entries too.

To verify, I'll run the tool with a language suffix. For each theme and each width, it should produce the same set of file names as the default run, differing only in the suffix. A spot check of the English avvio, configurazione, home and group images should show translated text with no clipping at 360 px width or at the 360×480 minimum window.